Several annotator test files each carry their own hand-rolled "poll until a condition holds" loop and their own chrono/thread sleeps, with differing limits and intervals. The portal hotkey test should stop keeping a private copy and wait the same way as the rest of the suite, so timeouts behave consistently and there is one place to tune them.

This file defines a free template, blnRunUntil, which calls QCoreApplication::processEvents and sleeps 10 ms, up to 500 times, before checking the predicate one last time. It is the only reason the file includes chrono and thread. The agent test has a near-identical member copy, and the X11 and agent-process tests have their own loops. WinFixture is gaining a shared blnEventually with a millisecond limit, and EnsureDesktopApp already comes from DesktopApp.h. So I am dropping the local helper and its includes rather than moving it into another local spot.

One edge case matters here. The portal test waits for D-Bus replies and signals from StandinPortal, and those only arrive if the Qt event loop runs. blnEventually itself only sleeps. So whatever the remaining waits in this test call has to keep pumping events, either inside the condition or through a DesktopApp helper, and that still needs a look. The test should still pin down that bound shortcuts carry their triggers and that an activation reaches the agent within the limit.